Two playback benchmark programs each carry their own full copy of the timed-run setup. Both read the options, build the ideal run, prepare the clock, set up playback and the recording output, print the banner, run, and report. The only real difference is that one also runs a busy window thread beside playback. Keeping the copies in step by hand is error-prone, and any fix to the harness has to be made twice. The shared harness should own the timed run and let each program add only what differs.

Today both mains repeat the same sequence. Main returns 2 when ReadOptions rejects the input, then StepsFor and IdealRun, Prepare on a BeatClock, a SeededRandom with kSeed, RealTimeTiming, and a RecordingOutput sized ideal.size() + 1024. After that comes a Playback with SetRealTimePriority, the "playing ..." banner and a flush, then StartPlayback with kCountIn, WaitForRunEnd, StopPlayback and Report. The busy-window program differs in three places. Its banner adds " with a busy window". It starts a thread that keeps calling WindowPass against the clock until a done flag is set. After the run it joins that thread and prints lock holds per second, computed from the run's endNs − startNs.

I'll put one function in the shared header that does the whole run. It takes a suffix for the banner and a small hook object with an optional start callback, given the clock and step count, and an optional finish callback, given the run's seconds. I'm using hooks rather than letting callers build the clock themselves, because the clock is set up inside the harness and the window thread needs it. Passing it to start keeps ownership in one place. std::function needs the functional include.

Order matters. start must run after the banner and before StartPlayback. finish must run after WaitForRunEnd but before StopPlayback, which matches the old sequence of done, join, then StopPlayback. Either callback can be empty. The plain benchmark passes an empty hook and an empty suffix. The busy-window lambda captures clock by reference, which is fine because the clock outlives the join. A check should confirm that both programs print the same banner and window line as before, and return the same exit codes: 2 for bad options, and Report's 0 or 1.